At the AVX-512 level, one constant sets the packed block depth of b for two kinds of caller. The first is a product from scratch. The second is the multiply-add updates that eliminations and factorizations run while they already hold a large tile on the stack. Updates should keep a small, cache-fitting block. A product from scratch should be allowed a much deeper block, because that runs noticeably faster at large sizes.

Right now kDepth is 128, so b's packed block can reach 128 x 32 doubles (32 KiB). block_depth() takes the first-level cache less kCacheLeft, which is 16 KiB, and caps the result at kDepth. On a 32 KiB cache that gives 64 rows, and on a 48 KiB cache it gives 128 rows. The stack block is sized by kDepth for every caller. That includes the updates from the factorizations, which already hold a 56 KiB tile. On the 48 KiB cache the deeper block improves "f" by at most 3 %, and it costs another 16 KiB of stack in that call chain. Meanwhile, a product from scratch gets "*" 6–15 % faster at 512–2048 with 256 rows than with 128 on Zen 5.

I don't want a single compromise depth, because neither kind of caller would get its best value. I'll split the setting in two. kDepth drops to 64, which is 16 KiB for updates. A new kProductDepth of 256 (64 KiB) is used by multiply, whose callers hold no other large stack area. The other ISA levels set kProductDepth equal to kDepth, so for them the product-from-scratch cap stays their update cap. The shared body needs a product_depth() path, and packed_product has to take the depth as a parameter, keeping the invariant kProductDepth >= kDepth. Tests should check that results are bitwise identical whatever the depth: sums in ascending k, with k spanning several blocks and a remainder.